When a program's UI thread runs a long operation, such as a search that blocks its modal loop, the terminal front end shows nothing new until the thread waits for input again. Progress and window updates made meanwhile stay invisible, so the program looks frozen. Updates made through UpdateWindow should appear on screen promptly, even while that thread is busy.

Today the front end interface has only WaitForInput and ShowMessageBox. The terminal paints only from those entry points, so a thread that stays busy never gets its screen redrawn. UpdateWindow dispatches WM_PAINT to the window, but that only updates window state. Nothing tells the front end to put it on the terminal. I will add a virtual Refresh with an empty default body, so front ends that do not need it stay untouched. A free RefreshFrontEnd forwards to the current front end. UpdateWindow calls it, but only on the window's own thread, and I restructure it so that the refresh still happens when no paint is pending.

The terminal must not render from some arbitrary thread. I will record the thread that last waits or shows a box, starting with the one that opens the terminal, and refresh only from it. It should only try the lock and skip if it is held. Renders get throttled, because a loop calling UpdateWindow constantly would otherwise repaint every time. Tests should pin three things: refresh from another thread does nothing, rapid updates within the throttle window render once, and UpdateWindow refreshes even with no pending paint.